The global allocation replacements use std::aligned_alloc for over-aligned new and std::free for every delete. That fails on Windows, where the C runtime has no aligned_alloc and aligned blocks cannot be released with plain free. The file should build and behave correctly on Windows as well as elsewhere. Over-aligned new and delete, array forms and sized forms included, should allocate and release through a matching pair on each platform.

Right now the aligned allocation helper rounds the requested size up to a multiple of the alignment, treating zero as one. It calls std::aligned_alloc and throws std::bad_alloc if that returns null. All eight delete overloads, including the four std::align_val_t ones, hand the pointer to std::free. On POSIX-style C libraries that pairing is correct. On Windows it is not: the MSVC runtime does not provide aligned_alloc, so the file does not compile there. Its replacement, _aligned_malloc from <malloc.h>, returns blocks that must be released with _aligned_free.

I'll keep the rounding and the bad_alloc path as they are and only swap the allocation call under a _WIN32 check. The arguments also change order, since _aligned_malloc takes the size first. The freeing side needs the same split. Putting it in one small noexcept helper keeps the four aligned delete overloads from each carrying their own #ifdef. The non-aligned deletes stay on std::free because their blocks come from the ordinary path. Deallocation must match whichever function allocated. Mixing them, for example freeing an aligned block with std::free on Windows, corrupts the heap, so every align_val_t overload has to switch together. A test should allocate an over-aligned type with new and new[] and check that the pointer meets the alignment. It should then delete both, including through the sized form, and it needs to run on a Windows build.